The plugin SDK is gaining richer tool metadata (titles, hints, a plugin description) for hosts that grant the plugin-host extensions. The Ovrin host does not grant them. It must keep receiving exactly the tool.register frame it always has, and it must get no describe call. We need an end-to-end test that pins this down so existing hosts never see a changed registration.

The Plotra e2e suite already checks that Load registers every tool in order and that the result's "tools" match the request's. It never compares the raw bytes of the frame. That matters now because the SDK's registration path is about to choose between the old `{"tools":[...]}` params and a form with "tool_info" beside it. It also sends a "plugin-host.describe" request, but only when the granted caps include the extensions capability. A structural comparison could let an extra key or a reordered field slip through. So I want the exact frame a plain host sees.

The test loads with the default Config, waits for the first "tool.register" request, and builds the expected tools text the same way the SDK does: `pluginsdk::WriteList` over `NewPlotraPlugin()->GetTools()`. That means it needs the plotra plugin header. It then asserts that `host_->RawFrame(reg->ID, "REQUEST")` equals the full envelope. That covers jsonrpc, id, kind, method, params holding only "tools", empty flags, and meta with plugin_id "plotra" and the five caps in order. Any change in the envelope layout will break this on purpose, and that is what we want. The test also asserts that the host saw no "plugin-host.describe" request. That pins the other half of the gating, in `describe`, which returns early when the extensions are not granted.